Confirming a school fee through the data service checks only that the fee is unconfirmed and holds the invoice number, not the year. A fee with the same number from another year could be confirmed wrongly. The service should confirm only against the number of its year, like the lower-level confirmation does, and report false when another confirmation came first.

Today feeConfirmation builds the write on three conditions: the fee id, is_confirmed_by_admin false, and invoice_number. confirmNumberedFee adds the invoice_year condition on top. But SupabaseDataService::confirmSchoolFee calls feeConfirmation directly with the number of an InvoiceNumber, which carries only the number. So the service's write never checks the year. InvoiceNumber was meant to grow, but FeeNumber already holds the number and an optional year. Rather than give InvoiceNumber a year and repeat the year logic in the service, I make numberSchoolFee and confirmSchoolFee hand FeeNumber through to numberFee and confirmNumberedFee. Then there is one confirming write.

With no other caller left, I fold feeConfirmation into confirmNumberedFee and take it out of the fee_numbering header, along with its query_builder include. The service header includes fee_numbering.h and drops InvoiceNumber and its fromJson. The existing year branch still decides what happens when FeeNumber has no year. The race test now reads FeeNumber. A test should also check that confirming with a matching number but a different year changes nothing and returns false.